Settling a stay at checkout can take the guest's money in the payment window and only afterwards find that the member card cannot be used, so the settlement is refused after payment. The member-card problem should be reported before any payment is taken. The checkout window also depends on a process-wide hook for picking a member, which tests must remember to reset. It also decides whether a message is an error or a warning by comparing message text. The member picker should be handed in by whoever opens the window, the severity should come from the outcome itself, and money fields should follow the shared money format.

Today `bbJieZClick` runs `checkBeforePayment` and, if that passes, may open the payment window through `needsPaymentWindow`. Only after that does `settleStay` look at the member card. A bad or unusable card is therefore refused after the cashier has already recorded a payment. The refusal itself leaves nothing stored, as the comment there says, but the guest has been asked for money for a checkout that did not happen. I want the card checked up front with the same inputs the settlement will use: the settlement kind and, only when `m_cbIFhuiY` is ticked, the code in `m_cbeHYcode`. When the box is unticked I pass an empty code so the check can decide that no card is involved. Running this check in the settlement layer as `checkMemberCard(db(), kind, code)` keeps the rule next to `settleStay` rather than duplicating it in the widget.

Both pre-payment checks need the same handling: show the message with its severity and move focus to the offending field. The current `CheckoutCheck` has a `focusPaymentKind` flag, and that only fits one field. If the results carry a `focus` object name, a small `refused` lambda can show any of them and resolve the name with `findChild<QWidget *>`. An empty name, or a name that matches nothing, just skips the focus call. The two checks chain with `||`, so the card check only runs after the payment check has passed.

The message severity is currently guessed by comparing text, `message == kOpenFailedText` in `load` and `message == kSaveFailedText` after saving. That is fragile: any new failure text silently becomes a warning. I'm moving `loadCheckout` and `settleStay` onto a common `Result` that carries `ok`, `message`, `kind` and, for a stored settlement, `number`. The window then passes `result.kind` straight to `ShowMess`. `SettledStay` keeps the bill beside that result, and the printed `sJZcode` comes from `m_storedNumber`. The consumption editor's save path gets the same treatment so the two windows stay consistent.

The member picker comes from `windowHooks().pickMember`, a global that the test fixture has to null out in `TearDown`, so one test offering a picker can leak into the next. I'd rather the caller pass an `Openers` bundle into the constructor and into `run`, and keep a copy in `m_openers`. The picker button is enabled only when `m_openers.pickMember` is set, and both `memberCodeEntered` and `pickMember` call through it. Every place that constructs this window or calls `run` has to supply openers, and those callers still need a look. `TfrmAddXiaoFeiEdit` gets the same treatment because it forwards openers to `TDlgXMzhuanT::run`.

The local `kMoneyFormat` and the literal 2 for decimals duplicate a project-wide money format, so I'm dropping the local constant. The shared `kMoneyFormat` and `kMoneyDecimals` then drive every money box. I need to make sure an include here actually provides them.

Tests should pin down the main behaviour: a checkout with an unusable member card shows a refusal, never opens the payment window, stores no row in `t_jieZ`, and leaves room status unchanged. A valid card should still settle, archive the stay and print the bill. The fixture should hold its own `Openers` with no picker, which checks that the picker button stays disabled without one. A test that offers a picker should see its code land in `m_cbeHYcode`. A failed load should report its error kind rather than a warning.